The track cards' ring drawing is used at every grid setting (rows from very short to tall, from one to twelve cards to a row, compact windows and large ones), but nothing beyond looking at it shows whether every card stays usable. The state word, hint line and gain line inside the ring could crowd each other, run out of the ring or get cut off in a cramped setting, and nobody would know. I want the card layout to be checkable automatically across all grid settings, with the check measuring the same ring, text positions and font sizes that the drawing uses.

Today the ring's geometry lives in a `RingGeometry` struct inside the anonymous namespace of the track control's source file. It derives everything from the square it is given. `inner` is that square reduced by 8, and the stroke is at least 5 or 6 % of the inner width. The radius is half the inner width, with the centre in the middle. `getReach` adds `kGlowRadiusPerStroke` strokes of glow. The text layout is worked out separately in `drawRingTexts`. It takes a plain rectangle, `ring.inner.reduced (1.8f * ring.stroke)`, cuts it into lines with a local lambda at fixed fractions of its height, and picks font heights from `jlimit` ranges on the box width. The state word uses 11 to 16 at 0.135 of the width, placed at 0.08 with a 0.4 share. Narrowed text bottoms out at a hard-coded 0.6.

None of that can be reached from outside the file. A layout check that wants to say "the state word fits in its line and does not overlap the hint" would have to copy these numbers, and the copy would drift the first time someone tweaks the drawing. That is the real problem: the geometry is correct, but it is private to the painter.

So I am moving `RingGeometry` into its own header under ui/views and giving it the text layout that a checker needs to ask about. That means the text box, the state line, a general line taken at a top fraction and a height share, the state font height, and the narrowest horizontal scale as a named constant. The glow factor becomes a static member, `RingGeometry::kGlowRadiusPerStroke`, so the glow drawing and `getReach` keep sharing one value. `drawRingTexts` then takes the ring itself instead of a bare rectangle, and every position comes from the ring. I could instead expose the whole card's text rectangles through public getters on the component. That would tie the checks to a component instance and still leave the numbers in the .cpp. Putting them in a value type built from a square keeps it cheap to construct in a test at any size. The new accessors should reproduce the current numbers, so the cards look exactly as they do now.

I am leaving the hint and gain font heights where they are for now: 10 to 14 and 8 to 11 on fractions of the text-box width. They now read that width from `ring.getTextBox()`. Their lines move to `getTextLine (0.42f, 0.3f)` and `getTextLine (0.74f, 0.22f)`, the same fractions as before. The comment about narrowing should name the longest texts a card can show, "RECORDING" and "Tap to Record", rather than the PLAYING ones, since those are what must survive the most compact grid. The corresponding declaration in the component header has to change its signature and include the new header, and I still need to check that nothing else calls `drawRingTexts`.

Edge cases matter at the small end. The stroke floor of 5 and the reduction of 8 dominate when the square is tiny, and the text box shrinks by 1.8 strokes on each side. In a narrow card the state word relies on being narrowed rather than cut. The checker should therefore accept squeezed text down to the shared narrowest scale and no further.

A test should walk window sizes on both sides of the compact threshold, row heights from short to tall, and cards to a row from one to twelve. For every card it should assert the height and minimum width, and that a layout checker built on this shared geometry finds no faults. It should also check that the grid shows as many cards to a row as asked whenever they fit beside a scroll bar, and never more.